Three places parse incoming link frames, each with its own hand-written reader: the PC-side frame reader, the mini master, and the simulator link. They have drifted apart in small ways, such as how ETX is treated, when the second check byte is read, and what a time-out or failure inside a frame reports. That makes it hard to trust that the simulator and test master see the same frames the PC does. I want a single frame parser that both sides share, with the real PC-versus-device differences stated in one place. It should also be testable by feeding it plain byte sequences.

Today CVLPFrame::ReadFrame, CMiniMaster::ReadFrameBody and CLink::ReadFrame each pull bytes one at a time and walk NUL/EOT, ADR with repeated ADR skipped then ACK/NAK, and SOH ADR STX block length payload ETX C1 C2. The PC reader also knows the 'P'/'S' ADR ENQ poll and select frames. It does not check the ETX position. When C1 is wrong it returns crcerror at once and leaves C2 unread, so the next read starts with it. Inside an information body a time-out becomes crcerror and a failure becomes error, and the partial payload is kept in m_Data/m_Len. The device-side readers read both check bytes and require ETX. CLink skips bytes that start no frame and loops. All three are blocking loops around their own byte source, so none of them can be exercised on a fixed byte sequence without a fake port.

I want one byte-driven state machine, CFrameDecoder, built for a FrameSide. It takes one byte at a time through Feed and reports true when a frame is complete. The PC/device differences then come down to a few conditions on m_Side: whether 'P'/'S' open a frame, whether a wrong C1 ends the frame early, and whether ETX must be correct. A pull-style reader would be simpler for the callers, but a push decoder can also take a whole buffer. The vector Feed overload returns every frame the buffer completes, which is what a test wants. Callers that do block on a port can wrap it with a Read that takes a byte getter and presumably calls Interrupt when the getter returns a negative value. I still need to check that Read treats -2 as a time-out and other negatives as a failure.

Interrupt has to reproduce what each side did when the byte stream broke. With nothing read yet, it reports timeout or error. On the device side a break mid-frame reports error or noframe. On the PC side a break after STX reports crcerror or error, so the state engine asks again, and before that it reports noframe. The decoder keeps the raw bytes, the block, the payload, a hasBody flag and a junk flag for a lone byte that starts nothing. CLink can continue on junk as before, and CVLPFrame can copy the payload into m_Data with the terminating NUL whenever hasBody is set. The length is one byte, so the payload is at most 255 bytes and fits that buffer.

Edge cases need care. A zero length goes straight to the ETX state. Repeated ADR after ADR is swallowed, but ADR inside the SOH header is not repeated. The check bytes are computed once, when C1 arrives, from the block and payload through ComputeCheckBytes. The Pc early exit on a bad C1 must leave the decoder back in Start, so C2 is treated as the first byte of the next frame. Every path out goes through Finish, and Finish resets the state.

Callers change too. The mini master creates a device-side decoder, handles a first byte it already holds through Feed, and then reads the rest. It maps error to noframe to keep its old result set and copies the text for info and crcerror. CLink loses its inline parser. Its HexBytes helper moves to a shared header, and the unused recursion limit can go.

Tests should feed byte vectors to both sides and pin down the following: poll and select only on Pc, ETX ignored on Pc but required on Device, the C2 leftover starting the next frame, repeated ADR, zero-length payloads, junk bytes, and every Interrupt outcome by state and side.